When a Turbo HAMLOG database cannot be opened, the HDB library reports the problem only as fixed English text. Examples are a missing or locked file, a file that is not a HAMLOG table, or a record that cannot be read. Its warning about a record count that does not match is also English only. The rest of the program is moving to messages shown in the user's chosen language, so these errors and warnings should be available in the user's language. The existing English text should stay available for callers that still use it.

Today `HdbLibrary::Fail` takes a `std::string`, closes the database, stores the string in `openErrorText_` and returns the error code. Every failure path builds that string by hand. `HamlogOpen` joins the path with ": cannot open the database: " and a reason string that `OpenDatabaseForReading` fills in. `HamlogOpenStream` passes `e.what()` from the `HdbCheckError` it catches. The record loop writes "cannot read record N: file". The count warning comes from `CheckHdbStream` as a plain string, and `HamlogClose` clears it. None of this text can be rendered in another language, because once the string exists the structure is gone.

The checker side already throws `HdbCheckError` with a catalog `Message` (for example "hdb.not-hamlog" wrapping "hdb.too-short"). `CheckedHdb` should also carry a `countWarningMessage`. `OpenDatabaseForReading` needs to hand back its reason as a `Message`, so I make that change alongside this one. I change `Fail` to take a `Message`. It stores the message in a new `openErrorMessage_` and still fills `openErrorText_` by rendering it in `Lang::kEnglish`, so `LastOpenErrorText()` keeps working for current callers while `LastOpenErrorMessage()` serves the ones that translate. I keep both the string and the message rather than dropping the string, because callers of `LastOpenErrorText()` and `CountWarning()` probably still exist and should not all have to move at once.

Each path then needs a catalog message. The open failure becomes "core.format-error" with the path as `where` and, as `what`, a nested "hdb.cannot-open" carrying the reason as `reason`. I expect its English rendering to read much like today's text, but that depends on the catalog wording and still needs a look. The record failure becomes "hdb.cannot-read-record" with `record` and `file` args. For a caught `HdbCheckError`, `e.message()` may be empty, perhaps for errors thrown from older paths. In that case I fall back to "cli.text" with `e.what()` so no text is lost.

Reset matters. `HamlogOpen` and `HamlogOpenStream` already clear `openErrorText_` at the start, so they must also reset `openErrorMessage_` to an empty `Message`. Otherwise a successful open after a failed one would still report the old error. Likewise `HamlogClose` must clear `countWarningMessage_` along with `countWarning_`. `HamlogOpenStream` copies `checked.countWarningMessage` next to `checked.countWarning`. The header needs the new members, the two accessors, and the new `Fail` signature.

Tests should check four things. A missing file gives `kNotFound` and a message whose English rendering names the path. A non-HAMLOG file gives `kNotHamlog` and passes through the checker's message. A failed open followed by a successful one leaves both the text and the message empty. Closing clears the count warning message.